Calibration now keeps the constants it replaces in the archive rather than in the settings file. The calibration test fixture still builds a calibration with a device and nothing else. The tests should run the way the program does, with an opened archive handed to the calibration, so they exercise the real path.

Right now CalibrationTest's init starts the device, creates a Calibration and sets only its device. Calibration is switching from a QSettings handle to an Archive pointer held as a QPointer. With no archive set, nothing is kept for undo. That means this fixture would stop exercising the keep step that runs in the program. The undo test is already moving to build an Archive on an archive.sqlite file in userFiles and pass it through setArchive, so this fixture should be set up the same way.

In init, after startDevice, I create the archive on userFiles' archive.sqlite, open it, and give it to the calibration. In cleanup, the calibration is reset first and the archive after it, then the device is stopped. That order is not required: the calibration holds the archive in a QPointer, which clears itself if the archive goes first.

This fixture does not remove leftover archive files, and it does not check the result of open. So it probably relies on userFiles starting clean. That is worth confirming.